When the agent stops while the task consumer is in a long poll that goes through the agent-core link, the stop has to wait. The poll keeps running for its whole timeout because the core holds it when nothing is queued. Shutdown should be prompt instead. The pending poll should end as soon as the stop happens, and no further poll should be sent. Consumers with long timeouts currently make stopping the agent slow.

Today the test fixture's Start() registers the module on "Dev" with consumeTimeout fixed at 1. The comment says why: a relayed long poll runs its full time even when the task manager stops, so a short poll keeps teardown short. The root cause is that the Service's Stop() only cancels its own sessions. A request relayed through a sender, which the link does on the calling thread through the agent's HTTP sender, is not touched. I'm putting a cancel signal on the Service that is used only for the long poll. The HTTP sender picks up the signal from a thread-scoped CancelScope, cancels the session when the signal fires, skips retries, and refuses later sends with operation_aborted. I chose to cut only the long poll, not every request through the sender, because other in-flight requests such as completions should still finish. A signal scoped to the poll is narrower than tearing down the whole link.

In this test file, Start() takes the consume timeout as a parameter and keeps 1 as the default, so existing tests still answer soon on an idle queue. The new test starts with 25, waits until the core has seen one consumers request, and sleeps briefly so that the core is holding the poll. It then checks that Destroy() returns within PromptWithin(1s) and that the consumers request count is still 1. That count matters because the consumer must not start another poll after the stop.